The routine that writes bytes as upper-case hex pairs separated by blanks, as the printer's manual does, sits among the command-line text helpers. Code outside the command line needs it for its error messages. It should live with the byte-string type so any layer can use it, and its output must stay the same.

Today this file formats bytes through an unqualified hexBytes. It builds single-byte text in hexByte from a one-character ByteString, and checkFrame builds its "byte i is XX: a settings command begins …" failure from a one-byte substring and the whole header(). That hexBytes is declared beside terminalLines and looksLikeHex, so this file probably depends on command-line helpers only to get it. I am moving the function, unchanged, into the platform layer next to ByteString: the snprintf loop with "%02X" for the first byte and " %02X" after that. I then qualify every call, here and in encodeCommand, as platform::hexBytes, instead of adding a using-declaration that would hide where it comes from. Other callers still need a look so that none stays unqualified.

The output must not change. A test should pin the exact checkFrame message when a header byte differs, cover hexByte for one value, and check that encodeCommand without --raw still prints space-separated upper-case pairs.